Closing a form screen while one of its fields has the keyboard focus can crash the program. As the screen is torn down, the focused field still reports that editing has finished, and the slot that receives this works on parts of the screen that are already destroyed. Closing a screen should never crash, whichever field has the focus.

Today AForm's destructor is defaulted. When it runs, the derived screen's own part has already been destroyed. Qt then frees the child fields in the QWidget destructor. As the focused field is destroyed, the focus leaves it, and it emits its leaving signals, such as editingFinished. Those signals are probably connected to slots of the derived screen, so the slots run on a half-destroyed object.

My fix is to give AForm a real destructor. It looks up QApplication::focusWidget() and, if that widget is a descendant of the form (isAncestorOf), calls blockSignals(true) on it before Qt frees the children. Only the focused widget can fire a focus-out signal during teardown, so blocking every child is not needed. Disconnecting everything would touch connections the base class does not own. The focused widget may also be outside this form, for example in another window, and that case must be left alone. A test should close a screen whose line edit has the focus and check that its editingFinished slot is not called during destruction.